The submission wizard's step pages are only checked at screen sizes of 1024x768 and 800x600. Some users run the wizard in a window or on a screen a little smaller than 800x600, and there a button caption or a list cell on step 4 or step 5 may be cut off with nothing to catch it. The layout checks should also cover 780x560, so that every button on every filled page reads in full at that size too. Step 4's list and both lists on step 5 should read in full there as well.

The UI tests in this file loop over a fixed set of screen sizes. For each one they call ShowAtScreenSize, then bring each of the wizard's step pages to the front and check that buttons and list cells read whole. FilledPagesShowWholeButtonsAtBothSizes walks every tab of PageControl3. LongHistoriesReadWholeAtBothSizes checks ErrorsListV on step 4, then SuccessList and FailedList inside PageControl4. Each of the three loops lists only 1024x768 and 800x600, so a layout that fits at 800x600 but clips just below it goes unnoticed.

The smallest change is to add 780x560 to each of the three size lists. I could hoist the sizes into one shared constant, but the three loops are written inline, and keeping them inline keeps each test readable by itself. I'll keep all three lists identical so no page gets skipped at the new size. The test names still say "AtBothSizes", which is now slightly off. I'll leave them, because renaming changes the test IDs that any filters use. I'll update the header comment so it lists three sizes.

The grab names are built from width and height, so 780x560 saves to its own files and overwrites nothing. If the pages really do clip at 780x560, the tests will fail. The widget layouts, such as minimum sizes, button text or list column widths, would then need adjusting in the form code. I still need to check that, probably by running the test with TARVOLEN_UI_GRABS set. I should also check that ShowAtScreenSize can shrink the window to 780x560 without some minimum size holding it larger, which would make the check pass without testing anything.